A SIGTERM or Ctrl+C can fail to end the program. The request is turned into a window close, which can be held up by an unattended run in progress, an open question box, or speech shutdown. A second signal does nothing more. Exit codes are bare numbers with no clear meaning. A mistyped "--" option is silently ignored, and the program then starts and may run indefinitely. The wanted outcome: a first signal ends the program in an orderly way once it safely can, a repeated signal ends it promptly, an unknown option is rejected with a clear message and its own exit code, and exit statuses are meaningful.

Today runProgram connects Termination::requested to a lambda that sets engine.state.exitRequested and calls window.close(). That is the whole signal path. If an update is running, if the start-up sequence is still executing the unattended run, or if a question box is waiting for an answer, the close either waits or gets swallowed. Nothing reacts to a second signal. Elsewhere, the speech destructor calls espeak_Terminate, which can block on espeak-ng's audio thread, so even an orderly exit can hang.

I want the decision logic out of main and in one object, a SignalExit that owns the policy and is fed four callbacks. The first asks whether something is running now, which is engine.state.updateInProgress or window.startingUp(). The second dismisses pending questions through engine.qtPort. The third is window.exitOnSignal(cutShort) for the orderly exit once nothing runs. The fourth is window.exitAtOnce() for the forced path.

I prefer this over growing the lambda because the lambda cannot easily wait for a run to finish, and because callbacks let the policy be tested without a real window. Termination now emits requested on the first byte and forced on later ones. Its signal handler also arms an alarm from the second signal on, as a last resort if even the forced path stalls. The speech engine stops calling espeak_Terminate once playback is open.

There is one start-up edge case. A signal arriving during window.startUp(), or an unattended run that finishes and exits, can leave the window already exited before the event loop starts. So show() must happen only when !window.hasExited(). The final return still prefers a non-zero loop result over window.exitCode(), and exitCode now also reports 1 for a signal-cut run.

For the command line, parseCommandLine collects arguments starting with "--" other than --help and --headless into unknownOptions. runProgram rejects them right after the help check and before anything opens, printing the first one and a pointer to --help on stderr. The literal return values become named constants from a new exit_codes header, which I'll use for the help, readme, forum, URL-opening and log paths. Those are Success, Failed, BadCommandLine and AlreadyRunning, and the actual numbers need a look to keep the existing 0, 2 and 1 meanings.

Tests should pin down several things. An unknown "--x" yields BadCommandLine without starting anything. A first signal while a run is active stops the run and then exits with code 1. A first signal while idle exits cleanly. A second signal takes the forced path. Question boxes are dismissed on signal. The speech engine never terminates in playback mode.